The server type is passed around as a plain int, and SetCommandText takes a bare 0/1/2 action code. Any integer is accepted at these call sites, so mistakes go unnoticed. Server types and command-text actions should be typed, so the compiler catches misuse, while behaviour stays unchanged.

In this file, retrieveIdentity keeps GetSERVER_TYPE() in a const int and compares it with ServerType::MySql. It then hands that int to newKeyFromServer and positionOnNewKey, which take int parameters and compare against the same enumerators. Nothing stops a caller from passing an unrelated integer. The matching declarations in the header, SqlTypeName, DetectServerType, TranslateSql, RewriteBrackets, the statement builders and SqlBackend::indexDefinitions all use int as well. I type the locals and parameters as ServerType throughout. The headers that now name ServerType in their signatures need to include wawi/SqlDialect.h.

For SetCommandText I add a scoped enum whose underlying values are the old codes 0, 1 and 2. Each value carries its meaning in its name, which replaces the old comment. I make the default Store, and the body compares against the named values. Because a scoped enum no longer accepts a bare int, every caller that passes 0, 1 or 2 still needs a look, and probably an update. Tests should confirm that the MySQL and non-MySQL paths of newKeyFromServer and retrieveIdentity behave as before. They should also check that SetCommandText re-queries for Requery and opens with the row limit for OpenLimited.